The test helper that assembles Terragen terrain files chunk by chunk declares its constructor, `count`, `raw` and `end` but gives them no bodies. Any test that tries to build a file with this helper cannot link. These basic pieces need working definitions so tests can write headers, point counts and tags, and finish a file.

TerragenBuilder holds a writer `w_` and exposes `bytes()` over its buffer. Today the constructor, `count`, `raw` and `end` are only declared. I am giving them inline bodies in the class. The constructor and `end` funnel through `raw`, which appends a string's bytes to `w_` and returns `*this` so calls can chain. The constructor writes the two 8-byte magic fields: `std::string(first, 8)` plus `std::string(second, 8)`. Taking exactly eight characters keeps "TERRAIN " with its trailing space. It also lets a test pass a deliberately wrong magic of the same length. `end` writes a 4-byte tag, "EOF " by default. `count` writes a 4-byte tag followed by the value as a u32, even though the parameter is a `uint16_t`.

I need to check that u32 width against what the reader under test expects for XPTS, YPTS and SIZE. If the reader reads only 16 bits and then skips padding, this encoding still works if the writer is little-endian, but that is worth confirming. `scale` and `heights` stay declared only; they probably have bodies elsewhere or still need them. A test should build a minimal file and check the exact bytes of the header, a count chunk and the EOF tag. Note that `std::string(ptr, n)` reads n characters, so a caller passing a shorter literal would read past its end.